Several in-process Tk display test files each keep a private copy of the same helpers that run Tcl's event loop until a condition holds or for a fixed time. The copies have drifted apart in default timeouts and idle sleeps. I want one shared definition that all these tests use, so behaviour stays consistent.

Right now this test file defines its own pump_until, which calls Tcl_DoOneEvent with TCL_DONT_WAIT until `done` returns true. It returns false once the deadline passes and sleeps 1ms whenever no event was serviced. pump_for is pump_until with a predicate that never holds. The same pair appears in at least five other test files with small differences. Some default the timeout to 3s, one to 5s, and two have no default and sleep 5ms when idle. I will move one inline version into a shared support header inside the testing namespace. It defaults to 5 seconds and sleeps 1ms. Each file then includes it and pulls both names in with using-declarations, so the call sites stay the same.

Two behaviour shifts need a check. In this file, calls that relied on the 3s default now wait up to 5s, which only matters when a test is already failing. The files that slept 5ms now poll more often. The using-declarations name testing::, so these files probably sit inside the vistrel namespace; I should confirm that. I should also confirm that no call site anywhere depended on the timeout being required, and that the suites still build and pass.